The startup test file and its neighbouring test and editing sources no longer match the project's code style. Includes are in the wrong order, a file's own header is not listed first, and some statements run past the column limit. Brace and switch layouts also differ from the configured formatter. The files should be brought into line with the formatter so that later changes show only real edits and the format check passes.

In the startup test, "shell/Startup.h" sits in the project include block between EditorMain.h and WindowFixture.h. The formatter's include grouping wants a file's primary header first, on its own, ahead of the Qt headers, so I move it to the top. Two lines also exceed the column limit and need wrapping: the loop over w.picPal that checks each ColourBox's Colour, and the tooltip expectation for picPal[0]. The wrapped versions break after the loop header and after the first argument.

The other files need the same treatment. WindowFixture puts gtest after the Qt headers. One-line function bodies such as BinDir, Rgb, and the ColourBox constructor get expanded. Switch cases with the statement on the same line are split into separate lines. Some QStringList arguments are rewrapped, and comment alignment is adjusted. Nothing here changes behaviour. The tests should pass exactly as they did before, with the same expectations and message strings, so no new test is needed. The only check is that the tests still build and pass, and that the formatter reports no remaining differences.